When someone edits the contacts table by hand, other desks do pick up the new data in their lookups, but the change should also be announced, the same way a change saved from another desk is. Windows that listen for such notices need to learn about hand edits too, or they keep showing stale data.

The store already follows a hand edit: after an UPDATE run directly in psql, `lookupName` comes back with the new name. What is in doubt is the notice. The test counts notices only for saves, so a hand edit may update the data silently. The notice probably depends on where the change came from, and it should depend on the change being detected. I want to announce it at the point where the change is counted, whatever its source. A desk's own save must still not be announced to itself, and the existing check that follows keeps that covered.

Announcing at counting time changes the order of events. In the shared phone book windows test, the notice can arrive before the window updates its record number (`DisplayReg1`) for the new card. That number follows on the same turn, so the immediate equality check on "3" becomes a `waitFor`. In the store test I record the notice count before the hand UPDATE and wait for it to rise.